There is no way to ask the renderer for a given integrated loudness. Today a render uses whatever input gain the settings give, so reaching, say, -23 LUFS means guessing a gain, rendering, measuring and trying again by hand. The limiter makes this worse, because each added dB adds less loudness. I want `--target-loudness` to pick the gain itself so the written file lands within 0.1 LU of the target. If the target can't be reached, the report should say why, and the file should be marked as off target rather than done.

Right now `render` builds one processor, applies the settings, opens the writer and runs a single `RenderSession` over the input. The session takes the writer by reference, and the input gain comes straight from `result.knobs.linearGain()`. Nothing in that path measures loudness before the render, and nothing can run the processor without writing a file. So a loudness target can't be met by construction.

A single measurement won't work either. If I measure the input's W loudness and set the gain to the difference, the limiter undoes part of that gain once the signal hits the ceiling, and the output comes out quieter than the target. I need to render, measure the output and correct. First I measure the input with a `LoudnessMeter`, using the FuMa √2 weighting when that convention is in use and zeroing non-finite samples. That gives the first guess. Then each trial pass runs the real processor with no writer and measures only the output loudness. After the first correction, the next gain follows the slope between the last two trials, clamped to between 0.1 and 1 so one noisy step can't throw the gain far off. The written render uses the best gain found. Because it goes through the same processor with the same gain, it should land where that trial did. I still check it against 0.1 LU, while aiming for 0.05 during the trials.

To avoid copying the session setup, I pull it out into `runPass`, which takes an optional writer. `RenderSession` then has to accept a null writer and skip the level metering (`measureLevels`) on trial passes. It also gets a `preGain`. The input-gain knob probably only adds gain, so any negative part of the gain goes in as a pre-gain multiplier ahead of the processor, while the positive part goes on the knob. Setting warnings should only be printed for the written pass, so they aren't repeated for every trial. Each pass consumes the input, so I keep the input file and reopen it between passes. The demo source is regenerated with `openDemo` instead.

There are several ways this can end without reaching the target. A W channel below the -70 LUFS absolute gate has no integrated loudness: I render at 0 dB and give the reason. The output can also be silent at some gain. If the limiter flattens the curve so that a dB of gain adds under 0.02 LU while still below the target, I stop and say it holds near the level reached. The gain is limited to +60 dB of gain and 40 dB of attenuation, and I give up when the next step would go further past a limit the current gain already sits at. After 8 trials I stop with a reason. Any of these leaves a reason, and then the file ends up `offTarget`. An interruption or read error in any pass fails the file the same way as the final render, so I share that mapping in `failFor`.

Progress has to cover every pass. The measurement pass, the trials and the written render each count as a pass, and the planned total grows with each extra trial so the bar doesn't run past the end. If the final render didn't measure input loudness itself, the report reuses the value from the first pass.

Tests should cover: a loud input that needs attenuation and ends within 0.1 LU; a quiet input that needs gain through the limiter; a silent input that produces the gate reason and off-target status; a case where the limiter plateaus; and the pass count being reported. Interrupting during a trial should also leave no output file.